The place-list rules (choosing, adding and deleting a place) no longer sit behind one desktop window, but they are still named after its widgets: the drop-down change handler, the "Добавить" button click and the "Удалить" button click, with parameters and comments naming edit fields. The web binding now calls them too, so these names mislead anyone reading either side. I want the operations and their parameters named for what they do to the place list, with no widget names or button captions left in this toolkit-free layer. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the header exposes `ComboBoxPunktChange`, `BeginAddPlace`, `FinishAddPlace`, `ButtonNewClick` and `ButtonDeleteClick`. The comments speak of EditSir, EditDolg, EditPunkt, ComboBoxPunkt and ButtonNew reading "Готово". `ButtonNewClick` only dispatches: when `entering` is false it calls `BeginAddPlace`, otherwise `FinishAddPlace`. The header also defines `kCaptionAdd` and `kCaptionDone`, which are captions for a button this layer never draws. None of this is wrong in behaviour. The problem is vocabulary: the file says it is free of any toolkit, yet its interface is described in terms of one window's controls.

I'll rename `ComboBoxPunktChange` to `SelectPlace` and `ButtonDeleteClick` to `DeletePlace`. The `EditPunkt` parameter of the add steps becomes `name`. The two add steps already have sensible names, so they stay. I could keep `ButtonNewClick` under a neutral name, but its only job is to read a flag that the caller already holds. Its caller, the window, knows which phase it is in, so I'll drop the dispatcher and let it call the right step. The caption constants go as well, because they belong to whatever UI shows the button. I still need to search the project for `kCaptionAdd` and `kCaptionDone`. If a desktop form uses them, they should move there rather than disappear. The header and struct comments get reworded to talk about coordinates, the new name, and "the list and deleting out of reach" instead of control names.

One catch is in the web binding. It already has a function `DeletePlace(val o)` that wraps the deletion rule. Once the rule is also called `DeletePlace`, the unqualified call inside that wrapper would resolve to the wrapper itself and fail to compile on the argument types. That call must be written `kelmar::DeletePlace`. The `ChoosePlace` wrapper only needs the plain rename to `SelectPlace`. I also have to check any other caller of `ButtonNewClick`, probably a desktop form, and make it branch on its own entering state.

Everything else in the function bodies stays as it is. The checks in `FinishAddPlace` are unchanged: the `CheckNewName` refusal, the locator path when the name starts with a blank, the latitude range refusal that keeps `entering` true, and selecting and showing the appended place. `BeginAddPlace` still writes `kPlaceholder` into both coordinates and the name. `DeletePlace` still does nothing unless the answer is yes and the list is non-empty, and it still refuses to remove the last place.

For the tests, the helper `Window::Press` currently calls `ButtonNewClick`. It will branch on `entering` itself, so it calls `FinishAddPlace` while entering and `BeginAddPlace` otherwise, then copies back `o.entering`. That keeps each test's sequence of presses exactly as before. The helper can keep its `EditPunkt` member, since it stands for the window. The test suites get renamed to SelectPlace, AddPlace and DeletePlace, and the direct calls switch to the new names.

The tests should go on pinning down the same behaviour. The first press shows placeholders and enters without touching the list. The second press adds a place by coordinates or by locator. Latitudes beyond the poles are refused while the flow stays entering, and choosing a stored place at 91 refuses the tables. Names the file cannot keep are refused, and locator names compare without their leading blank. A corrected name is accepted on the next press. Deleting asks first, then deletes or refuses, and with no place it does nothing. If all of these pass unchanged, the rename has not altered behaviour.